The progress bar, like the other built-in controls, carries its own copy of the same window-procedure plumbing: attaching and freeing per-window state, handling WM_PAINT and WM_PRINTCLIENT, and filling in a WNDCLASSA by hand. The copies can drift apart. The hand-built class struct also leaves fields such as hInstance, hIcon, hbrBackground and cbClsExtra uninitialized. I want the progress bar to use the same shared behaviour as the up-down, static and tab controls, with no visible change to how it creates, paints, prints or registers.

Today ProgressProc does everything inline. On WM_NCCREATE it allocates a ProgressState and stores it in window slot 0. On WM_NCDESTROY it clears the slot, deletes the state and forwards to DefWindowProcA. WM_PAINT runs BeginPaint, calls Paint only if the DC is non-null, and always calls EndPaint. WM_PRINTCLIENT calls Paint directly on the HDC passed in wparam. RegisterProgressClass builds a WNDCLASSA on the stack but sets only style, lpfnWndProc, cbWndExtra (pointer-sized), hCursor (the arrow) and the class name. The other fields hold whatever was on the stack, which is a latent bug. The up-down, static and tab procedures repeat these exact blocks.

I'll move the progress bar onto the shared helpers: AttachState, DetachState, PaintMessage and RegisterControlClass. Folding WM_PAINT and WM_PRINTCLIENT into one case that passes a lambda over Paint keeps the per-control code to a single line and puts the BeginPaint/EndPaint and wparam-DC choice in one place. I considered a common base class or a templated window procedure, but that would restructure every control at once. Per-message helpers let each switch keep its own cases, such as WM_SIZE here. The progress bar has no font or owner-draw handling, so the font and draw-item helpers the other controls adopt don't apply.

The helpers have to keep the existing order and results. DetachState must clear the slot before deleting the state, then return DefWindowProcA's result. PaintMessage must still call EndPaint when BeginPaint fails. RegisterControlClass should zero the unused fields, keep the arrow cursor and a pointer-sized cbWndExtra, and take the style bits as given: CS_HREDRAW, CS_VREDRAW and CS_GLOBALCLASS. Tests should check that registration succeeds, that create and destroy cycles don't leak, and that WM_PRINTCLIENT into a memory DC draws the same pixels as before.